When the table is waiting for the player, the game keeps uploading and presenting the same picture every frame. The display does this work even though nothing on screen has changed. An unchanged frame should cost no upload and no present. A changed frame, a frame after the renderer is rebuilt, and an explicit re-show of the last frame must still reach the screen.

Right now Display::FlipScreen always calls Present(true), which uploads the back buffer into the texture and presents it. The caller cannot tell whether anything happened, and neither can a test. I want the flip to compare the back buffer against a copy of what is already in the texture. It skips the flip when the two are byte-equal and otherwise stores the new copy and presents. The result comes back as a bool. A counter of presents, exposed through Presents(), lets tests measure the effect. ShowLastFrame still presents unconditionally, because an expose or resize needs the old frame drawn again.

The edge cases are a lost display and a rebuilt renderer. While the display is lost or has no renderer, the flip returns false. When the renderer is restored, the texture starts empty, so the remembered picture has to be cleared there and the next flip presents. The test should cover these steps in order. A repeated flip is skipped. Changing only the last pixel (a 4x3 copy at 796,597) counts as a change. ShowLastFrame adds a present. A lost display refuses to flip, and the same picture is presented again after RestoreDisplay.